Importing a plain-text lexicon file of thousands of lines is slow, and the counts it reports are not what users want to see. Today the import reports every line it read, including lines that were refused or already present. I want an import that handles a large file in one pass, writes the lexicon to disk once at the end, and reports only what it actually stored: new rules, existing rules whose replacement changed, and new hotwords. Re-importing the same file should store nothing and leave the saved file untouched.

The existing path is bulkImport. Its header says it counts lines read as rules and hotwords, including those refused or already present. Its body probably sends each line through the same per-entry add path that interactive edits use. With m_rules and m_extraHotwords held as lists, finding an existing rule or hotword means scanning the whole lexicon for each line. If each add also saves, a file of thousands of lines costs quadratic lookups plus a save per line. I should confirm how addRuleLocked and the save are wired before relying on that, but the lookup cost alone explains the complaint.

I'll leave bulkImport alone and add a separate importText. It parses the text with LexiconImport::parse before taking the mutex, then builds an index once. The index maps each stored rule's searchKey to its position in m_rules, and holds a set of canonicalKey values for the extra hotwords. Each entry then costs one hash lookup. I considered reusing addRuleLocked with an index bolted on, but it has its own semantics: sources, and counts of what was offered. A dedicated importRuleLocked and importHotwordLocked keep the "what changed" counting honest. ImportIndex stays a private struct declared in the header and defined in the source file.

A rule entry is skipped when either side is empty, when wrong and right are canonically equal, or when isRefused rejects it under kUserAddedSource. If its search key already exists, it counts only when right differs; the stored rule is updated and marked changed so it is re-encoded. Otherwise it is appended with source user_added. The new key goes into the index immediately, so a later line in the same file updates the rule instead of duplicating it. Hotwords work the same way by canonical key, which also removes duplicates within the file. RuleReplacement::searchKey is computed once for the lookup. I'll add a StoredRule constructor that takes the precomputed key, and have the old constructor delegate to it, so the key isn't computed twice. saveLocked runs only if something was stored, which keeps the file byte-identical on a no-op import.

The header needs the new public method with a comment saying what it counts, plus the private helpers and the second StoredRule constructor.

The test should mix an unchanged existing rule, a new rule, the same wrong changed later in the file, a refused pair, an existing hotword, a hotword repeated in the file, a rule written with a different arrow, and an existing rule overridden. It should check the returned counts, the resulting pairs and hotwords, and that the new rule's source is user_added. It should also reload from disk to match the in-memory state, then re-import a subset plus a comment and check that the counts are zero and the file bytes are unchanged.